Copying a loop disk's image is slow for small disks. The copy reads the whole image file in one pass, holes included, and those holes come back as zeros. A small disk's image is mostly holes, so on a busy machine this read takes seconds. The read also happens inside the window where the device has to stay idle, so a long read makes a retry more likely. The copy should read only the parts of the image that actually hold data. It should still produce a sparse target of the same size with the same contents.

Today `LoopDisk::copyImage` waits until `loopActivity` reports the device idle. It then seeks the source to 0 and calls `readAll` into one QByteArray, and checks activity again to make sure nothing was written in between. If the before and after snapshots differ, it sleeps 5 ms and tries again. After that loop it compares the buffer's size with `source.size()`. It then walks the buffer in 64 KiB blocks, skips any full block that is all zeros, writes the rest at their offsets, and resizes the target to the buffer's length. The result is sparse on the write side, but the read side touches every byte of the logical file, holes included. That full read is the cost, and it lands inside the window that must stay free of writes.

The filesystem already knows where the holes are. I'll walk the file with `lseek` using SEEK_DATA and SEEK_HOLE, and `pread` each data stretch into its own buffer tagged with its offset. I'll put this in a small helper in the anonymous namespace that fills a list of offset/bytes ranges. The helper returns false on any failure.

I considered keeping `readAll` and tuning the zero-block skip, but that does nothing for the read, which is where the time goes. I also considered mmap, but it would still fault in zero pages across holes. With the ranges in hand, the write loop becomes one seek and one write per range, and the all-zeros scan and its `<algorithm>` include can go. One difference: zero blocks that are truly allocated in the source will now be written rather than skipped. That is correct, just slightly less sparse than before.

Edge cases need care. When SEEK_DATA finds no data past the offset it fails with ENXIO. That means the rest of the file is a hole, so it counts as success; any other errno is a failure. `pread` can return short or fail with EINTR, so I loop until the stretch is full, retry on EINTR, and treat 0 or any other error as failure. The loop is bounded by `source.size()`, taken once. The stretch length goes through `int` for QByteArray, which assumes a single data run stays under 2 GiB; for small disks that is reasonable, but I should note it.

The old check that the bytes read match the file size no longer fits. The helper's result replaces it, with the same "could not be read whole" message reported from inside the attempt loop. The final resize now uses `source.size()` so a trailing hole keeps its length. The helper works on `file.handle()`, so it bypasses QFile's buffering; the source must be open unbuffered or at least not read through QFile first, which I should confirm where it is opened. I'll need `<cerrno>` and `<QList>`.

A test should build a sparse image with data at the start, in the middle, and at the end, plus one with a trailing hole. It should check that the copy matches byte for byte, has the same size, and keeps its holes, for example by allocated blocks being well under the logical size. An empty file and a file with no holes at all are worth covering too.